The steady-state temperature search for the Webs and Kirn methods recomputes quantities that do not depend on conductor temperature, such as the solar gain and sun position, at every trial temperature. They should be worked out once per search, with results unchanged, so the search does less repeated work.

Today `Method::evaluate` is a bare `bool (*)()`. `solve_temperature` sets `Conductor_temperature` and calls it at three points on each pass. Each call runs the whole current routine, including steps that depend only on date, site, radiation and wind and not on the temperature. The pointer has no parameter, so nothing computed at one trial temperature can reach the next. I want the evaluate signature to take a per-search memo by reference, created once in `solve_temperature`, so the Webs and Kirn routines can fill it on the first call and reuse it afterwards. I prefer this to a static or global cache because that could survive into the next case with different inputs. The memo lives exactly as long as one search.

The header needs the memo's include. The Webs and Kirn headers each gain an overload taking the memo, and the parameterless routines stay for other callers. The function-pointer type should pick the memo overload when the method entries take the routine's address, but that still needs a look. A test should pin down that the temperature, the current and the iteration count from a search match those from the memo-free routines, and that a second search with different inputs does not reuse the first search's values.